When a table's data file is so badly damaged that no block looks like a data block and no record survives, even though the header still claims records, the checker and the rebuild should say plainly that nothing is left. Today that case is not reported as such, and a rebuild still goes ahead.

Today the `Salvage` class reports kept, set-aside, lost and reordered records, along with key-order information. The check command only escalates to the lossy level from the set-aside and lost counts. No signal exists for a file where the header promises records but every block is garbage. In that state a rebuild would create a rebuild folder and produce an empty table, as though it had repaired something. I want `Salvage` to expose one flag, computed at the end of `run`, and keep the header accessors as plain getters. The flag is set only when the header's `numRecords` is above zero, nothing was kept, and no block counts as recognisable. A block counts as recognisable when its last offset is valid and its next and prev links are no greater than the physical block count.

Requiring all three conditions keeps a legitimately empty table, and a table with only a few salvageable rows, out of this path. The check command raises the level to nothing-left and attaches a block-lost finding that quotes the header's count. The rebuild returns a not-repairable failure before it creates the folder. Tests should pin down three cases: a zero-record header, a file of fully scrambled blocks, and a file with one intact block.